Pressing Print Screen in the workspace does not copy what the window shows to the clipboard. It should put a single picture of the whole window, at the client area's width and height, on the clipboard, so users can paste exactly what they see.

In WorkspaceEditors::Key, any command the key handling produces goes straight to workspace_.MenuCommand. Print Screen probably maps to kCmdCopyImageToClipboard, which the menu path treats as an ordinary command, so the result is not a copy of the window as displayed. I want that one command caught in Key itself. There I call CopySurfaceToClipboard with CurrentDesktop(), the window's BackBuffer() and its ClientRect(), because the root's picture is the whole window as shown. Every other command still goes to MenuCommand. The window pointer can be null, so I guard on it and do nothing then. To use the window members I include platform/main_window.h.

The test presses kVkSnapshot and reads the fake desktop's clipboard. It expects exactly one picture, whose width and height equal the window's ClientRect. That checks the whole client area is copied and only once.